Several test files each carry their own copy of the same scratch-folder code: a TempDir struct built on mkdtemp under the system temp directory, plus a near-identical scratchDir helper in the mesh test support header. The copies differ in small ways. Only scratchDir throws when mkdtemp fails, and the TempDir copies do not check its result. All tests should share a single scratch-folder helper so they behave the same and fixes land in one place.

In this shader package test, TempDir builds a pattern of the form "lv_shader_package_XXXXXX" under fs::temp_directory_path(), calls mkdtemp, and assigns the result straight to path with no null check. Its destructor calls fs::remove_all, and operator/ joins a file name onto the folder. The timeline pack test holds a copy of this with only the prefix changed. The mesh support header's scratchDir does check mkdtemp and throws. Every copy is a chance for them to drift apart, and here they already have.

My plan is to keep the local TempDir name so no call site changes. I will make it a thin subclass of the shared lvtest::TempFolder, passing only the "lv_shader_package" prefix, and do the same in the other tests. The shared type probably has to supply the path member, operator/, and remove-on-destruction that these tests rely on, and I still need to check that it does. A test should confirm the folder exists while TempDir lives, that operator/ gives a path inside it, and that the folder is gone after destruction.